The main window and the compare window each carry their own copy of the "run a step, show any error as a critical message" logic. The compare window also has its own unsaved-changes prompt. These copies have already drifted apart. The main window's version supports a pre-message hook and custom wording, and the compare window's does not. Both windows should behave the same way when a step fails and when unsaved edits are about to be lost.

Right now the MainWindow header declares a private OnError struct and an attempt method. The body in main_window.cpp catches QuillbayError, runs onError.first when it is set, and shows either onError.wording(error) or error.description() through message(). CompareWindow::attempt repeats the try/catch without the OnError hooks. CompareWindow::settleUnsaved contains its own switch over Dialogs::Unsaved. I'll move OnError, a free qb::attempt that takes the Dialogs and the owner widget, and a settleUnsaved helper into the dialogs header next to the Dialogs interface. Putting them there ties them to the abstraction both windows already hold. Then MainWindow::attempt becomes a one-line inline forwarder. I'm keeping the member function, not rewriting every call site, so existing callers and the default OnError argument still work. That header now needs roster/errors.h and <functional>.

For settleUnsaved, the edge cases are a count of zero, which must return true without asking. Cancel must return false. Save All must return whatever the callback says, so a failed save keeps the edits and blocks the close. Tests should pin these down, plus attempt's fallback to description() when wording is empty and the order of first before the message.